The walk timing in the file benchmark is misleading. The smaller tree can stay in the CPU cache across repeated rounds while the larger one cannot, so comparing the 1M and 2M node walks shows cache fit rather than how traversal cost grows with size. Each walk measurement should start from a cold cache.

Right now measureFile times the pre-order walk with bestCpuMs(Rounds, ...), so every round after the first walks a tree that the previous round just touched. A tree that fits in the last-level cache gets fast repeat walks and one that doesn't pays memory latency. The ratio between the two sizes then says more about cache capacity than about the walk itself. The fix is to push the tree out of cache before every timed walk. Raising Rounds or taking an average doesn't help, because the warm state is exactly what skews the minimum. I'll write one byte per 64-byte line through a static buffer of 512 MiB, which should exceed any realistic last-level cache. Each write changes the stored value, so the loop isn't dead code.

Because the eviction has to happen between rounds but must not count toward the time, I'll run my own loop. Each pass calls bestCpuMs with a count of one and keeps the minimum, starting from 1e300, the same way the load timing already does. The static buffer is allocated once and adds to resident memory. That probably needs a look if residentBytes is measured after this point.